The realism benchmark's --flow mode is a stub: it prints that flow is unavailable and exits with code 2. It should play every game through the real game flow with the headless driver. It should then report football figures gathered play by play, and whether each team's score is legal. Today the driver hands back only the finished report. Score legality is judged for both teams together, so per-team figures cannot be gathered.

At the moment, PlayGame records each judged play into Report::plays through the RecordPlay observer. Each entry is a PlayLine. The raw RulesInput events and the RulesDecision are dropped once that line is built. The benchmark needs those events to count rushes, passes, fumbles, punts and field goals per team. So I will add an optional std::function callback to Options. Options stays a value type this way, and a caller without a hook pays nothing. The Recorder gets a pointer to the hook, or nullptr when it is empty. I call the hook after push_back and pass plays.back(), so the line it sees is the stored one. The events live only for the call, and the header comment has to say so. Because the header now names RulesInput, it must include rulescore.h and forward-declare PlayLine.

ScoresLegal rejects the whole game if either side is wrong. I will split it into ScoreLegal(team), which checks only that team's points. Each play's points must be 0, 1, 2, 3 or 6, a single point only on a try, and the sum must equal score[team]. Any team other than 0 or 1 returns false. ScoresLegal stays as the AND of both teams. Tests should check that a bad team index gives false, that one bad side fails only that team, and that the hook fires once per recorded play.